When a song's original file is put back after it was trimmed and split again, or when a song is removed and added again, the app cannot find the earlier splits that were made from that same recording. Those splits still sit in the stems folder. They should be found by the recording itself, not by which song refers to them, so the user gets their stems back without splitting again.

Today this file only reaches split folders through a song's own reference, or through settleUnreferencedStemFolders, which adopts folders no song names. Neither answers the question "which splits came from this recording?" A song whose references point at the trimmed recording's splits, or a fresh song with no references at all, has no way to locate the older folders. The stems root already has what is needed. Folder names matched by stemOutputFolderPattern carry the title and a start stamp, and a description may store sourceAudioFingerprint. So I can search by file base name plus fingerprint. I deliberately include folders that some song already names, because the point is to list every split of the recording, not only the orphaned ones.

I bail out with nothing on an empty fingerprint, on a missing stems root, or when the root is a symlink, and I skip linked subfolders. A folder counts only if its title capture equals stemFolderTitle of the base name, its description reads cleanly with a matching fingerprint (via textEquals), and incompleteness finds nothing wrong, which the header says also covers the model being one this build offers. I sort newest first on the numeric start stamp, using a stable sort so equal stamps keep name order. I only read descriptions and WAV headers, never decode audio. Callers still need to be wired in. Tests should cover the ordering, fingerprint mismatch, a different base name, incomplete folders, and folders already referenced by a song.